When the dialog answers a request with a server list, nothing is logged about how large that list is or how much memory the nodes' state records hold at that moment. Operators want a debug line for each server-list reply showing both figures, so that memory growth can be tracked against reply size.

Right now CTrevloServerDlg::RunRequest handles a ServerListReply by gathering its iovec pieces and passing them to m_IpcServer.SendPieces, and it logs nothing. A CIPCCmd reply goes through Send when it is complete. To diagnose memory use I need both the reply size and the total held by the node state records recorded together at send time. I plan to add a DebugPrint after SendPieces that reports pieces->Size() and StateRecordBudget().Held(). That requires including the NodeStateRecord header, where the budget accessor probably lives. I want to check that Held() is cheap and safe to call from this path.

I cast both values to unsigned long long and print them with %llu, so the format is correct on every platform no matter which integer type Size() or Held() returns. The log goes after the send so it describes a reply that was actually dispatched. The complete and incomplete CIPCCmd branches stay as they are. A test should check that a server-list request still sends exactly the same pieces as before.